The test sources no longer match the project's formatting style. Many lines run far past the width the rest of the code keeps to. Function bodies, loops and `if` bodies are crammed onto one line, and some include lists are out of order. This makes the tests hard to read and review. Any later run of the formatter would also pull unrelated whitespace churn into real changes. I want every affected test file brought into line with the project's formatter style, with no change at all to what any test checks or how it behaves.

Right now the frame-pacing and frame-guard tests are written in a dense, hand-packed style. The file-exists helper is a one-line function, and `SetUp` in `FrameGuards` puts its skip check and `GTEST_SKIP()` on the same line. The pacing test declares its anonymous case struct, its whole case table, and a `for` with its `EXPECT_EQ` on two or three very long lines. The start-up test's expected-vector comparison and the failed-start lambda's big `EXPECT_TRUE` conjunction also run well past the width the rest of the code uses. The sibling test files have the same habits: title menu, startup failures and save menu. The save-menu file also has `<tuple>` sitting ahead of `<ctime>` in its include block.

None of this is a bug in the tests. The need is consistency. If these files stay hand-packed, the first person to run the formatter over them for an unrelated fix will produce a diff that is mostly whitespace, and reviewers will have to dig through it. The sensible fix is to let the project's formatter own the layout of these files, probably through its existing configuration, and accept whatever it produces.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter still disagrees with, so the churn just moves to later. Running the formatter over the whole files is the approach that makes the result stable.

That means accepting some output that looks odd. The three `StartTask` calls in the close-request test each take a lambda argument. The formatter breaks them after the opening parenthesis and puts `CreateTask(...)`, the lambda and `nullptr` on the next line. It is not pretty, but any hand tweak would be reverted on the next run, so I leave it. The same goes for the nested lambda passed to `RunAsPlayer` in the startup-failure test. Its ternary ends up spread over several lines.

What has to change beyond this file are the other test files that share the style: the title-menu tests, the startup-failure tests and the save-menu tests. The include reorder in the save-menu file is part of the same pass. Moving `<tuple>` after `<sys/time.h>` is just sorting and should not matter, because these are standard headers with no ordering dependency. That is worth a quick compile to confirm.

The main risk in a pure formatting pass is changing meaning by accident. I have to make sure the formatter is only wrapping expressions and never reordering anything semantic:
- The order of `EXPECT_TRUE` conjuncts and the element order of the vector comparisons stay the same.
- Comments keep their place: "columns wrap" and "rows wrap" in the title-menu steps table, and "Right is tested before Down" and "a move wins over a confirmation" on the final two rows.
- The `struct tm` designated initialiser in the save-menu test keeps its fields and values.

No new test is needed, because nothing checks behaviour differently. The whole suite should build and pass exactly as before, with the same set of skips when `data.dat` has not been built. A formatter check in dry-run mode should then report nothing for these files.